When the session manager ends the session (logoff or shutdown) while the program is counting down to restore a lost connection, the countdown still runs out and reconnects. Ending the session should stop the countdown, so that nothing reconnects and the program can close cleanly.

Today, once the link to the meter is spoiled, the window shows "Wait to restore communication ... " and a countdown runs until it reconnects. There is already handling for the close question, where answering yes stops the countdown. The end-session path, VlastnostiAplikacieEndSession, probably does not touch the countdown, so the timer can still fire after the session manager has said the program is to end. It then logs "Re Connecting." and brings the client TCP thread back up. The fix should route end-session through the same stop that a yes to the close question uses, rather than adding a separate flag only end-session checks. Keeping one stop means both exits behave alike.

The test needs a live countdown before ending the session, so it waits for the caption prefix first. It then waits about four seconds past the end, beyond when the countdown would have reconnected. After that it checks three things: no "Re Connecting." line was written, ClntTcpTh is not held, and the meter ran exactly once.